Today "reopen" after a hangup fault gives a fresh pseudo-terminal, but the COM<n> link still points at the old one, so panels cannot find the new line. A panel that died holding the line in exclusive use also blocks everyone until the master closes. Reopen should handle both cases.

The help text says that a hangup closes the pseudo-terminal and that "reopen" opens a new one. It says nothing about the COM<n> name. A pseudo-terminal gets a new slave path each time it opens, so a COM<n> link made at startup probably still points at the dead slave after a reopen. A client that opens the port by its COM name then gets nothing. I want reopen to repoint the link at the new slave, probably by replacing the link in one step so that no window exists where the name is missing. That code still needs a look.

There is a second case. A panel process that crashed while holding the slave in exclusive mode keeps the line blocked, because the kernel keeps that state until the master closes. Reopen closes the master anyway, so it clears this too, and the usage text should say so. A test should check that after reopen the COM link resolves to the new slave, and that a line stuck in exclusive use can be opened again afterwards.